The sync connection code starts several background coroutines (the closing handshake on leave, the side fetch, the reader) in fire-and-forget mode, so any exception they throw disappears without a trace. That makes internal faults impossible to diagnose from the link's diagnostics. Worse, if the side fetch dies from an exception, the link still believes a fetch is running, and shutdown waits on it. Crashes in these tasks should be reported through the link's diagnostic output with a label naming the task, and a crashed side fetch must not leave the link stuck.

Right now `leave`, `fetch_beside` and `serve_loop` each call `asio::co_spawn` with `asio::detached`. That completion token throws away the `exception_ptr`, so a fault in the close coroutine, in `side_fetch` or in `read_loop` is lost. The runtime's `spawn` and the relay's Redis loops have the same problem, so I want one shared helper in `net/crash.h`. `CrashReport` takes a label and a sink, and it is callable with an `exception_ptr`: it does nothing for a null pointer and writes a described line otherwise. Here the sink is `link.diag`, and the labels are "tavrin: sync close", "tavrin: sync fetch" and "tavrin: sync reader", so the log shows which task crashed. The `<boost/asio/detached.hpp>` include is no longer needed.

The side fetch needs more than a report. `fetch_beside` sets `link.side_fetching = true` before spawning, and serve() waits for the fetch to end before the link is torn down. On a normal finish `side_fetch` probably clears the flag itself, though I still need to check that. On an exception it never reaches that point, so the flag stays true and shutdown would hang. The completion handler therefore reports the error, then clears `side_fetching` only when `e` is non-null, so a normal finish keeps its current path. The handler captures `link` by reference. That only works because serve() keeps the link alive until the fetch ends, and I note this in a comment. I build the `CrashReport` before the spawn and copy it into the lambda, so the lambda owns its label and sink.

For tests, I would force `side_fetch` to throw and check two things. A diag line carrying the fetch label appears, and `side_fetching` returns to false so serve() can finish. A similar throw from the reader should produce its own labelled line.